The parsed STATION argument is called a "spec" (StationSpec, ParseStationSpec, locals named spec), which says nothing about what it holds. It should be named for what it is: the station the user asked for. Callers would then read plainly, without any change in behaviour.

Today a STATION argument of kestrelctl (an address, "serial", or "@N") is parsed by ParseStationSpec into a StationSpec. That struct holds a kind, an address and a row, and SelectStation takes it to make that station the current one. "Spec" is vague. I am renaming the type to StationName and the parser to ParseStationName, and the variables become wanted, so code reads as "select the wanted station". The existing "no station" check and its messages stay as they are. This is a rename only: parsing rules, the row < 1 rejection, the serial and address paths and all exit codes stay the same.

Every user has to follow along: the header declaration, the definitions of ParseStationName and SelectStation, WithStation, and RunUpgrade. I should grep for any other caller still using the old names. No new test is needed. Existing parse tests for "serial", "@0", "@3" and addresses with separators only need the new names.